The editor's menu tests are flaky on the test machine. They set the editor to 765 by 595 and check for fixed pixel sizes: rows of 17, a header of 25, a menu at least 212 wide. But the window manager maximises a new window a moment after it is shown, so the bar's real height is often different. On a busy machine the focus also sometimes moves just as a menu opens, and the menu closes before the test sees it. The tests should pass reliably and still check that the menus are sized from the bar's actual height.

At present the fixture's showEditorWithFocus adds the editor to the desktop, brings it to the front and waits only until the peer reports focus. Several tests then call setSize (765, 595) themselves, trigger a click and call waitForMenu. That helper pumps with pumpUntil's default timeout until some modal component other than an AlertWindow appears. One test, ClosingTheEditorClosesItsMenu, does not even wait for focus before clicking.

There are two separate causes. First, the window manager resizes the window after it is shown, so any size the test sets is overwritten and the expected numbers no longer hold. Fighting the window manager over the size is a losing game. The better approach is to let it win, wait until the bounds have held steady for a while, and then derive the expectations from the bar's height H. So after focus, showEditorWithFocus keeps pumping. It records the screen bounds and restarts a 300 ms hold timer whenever they change. I measure time with juce::Time::getMillisecondCounter, and the subtraction of unsigned values still works across a wrap. Second, a popup menu closes itself when no window of the process has focus. If focus flickers at the moment the menu opens, the menu vanishes. A user would just click again, so a new helper, clickForMenu, tries up to three times. On each try it re-establishes focus and a settled size, clicks, and waits for the menu with a shorter timeout. For that, waitForMenu needs a timeout parameter. It keeps 20000 ms as the default so existing callers behave the same. If showEditorWithFocus itself fails, that attempt is skipped, and after three failures clickForMenu returns null so that ASSERT_NE reports it.

For the expectations I add menuRowHeight, which gives round (0.33 H) via std::lround. That is why the file now includes <cmath>. The settings test then expects rows of { row + row/2, row, row }, keeping the framework's extra half row on the header. The preset test counts at least ten rows of that height and requires a width of at least round (max (4 H, 180)). Both tests add a SCOPED_TRACE with the bar height, so a failure shows which H was in play.

The callers need updating as well. The test files drop their setSize calls and hand-rolled focus waits and call clickForMenu for both the first and the second menu. ClosingTheEditorClosesItsMenu uses it for both the preset and settings buttons, which also gives that test the focus wait it lacked.

The tests should pin down that the menu uses the bar's look and feel. They should check that row heights and width track H at whatever size the window ends up, and that the settings menu opens below the gear. Choosing an item must still dispatch, and dismissing a menu must leave no modal component behind.